The preset-name field under the preset box uses ImGui's std::string helper from imgui_stdlib, and that helper is not present in every build of the library. The field should edit the look's name in place without that header. It must keep working for long names and non-ASCII text.

Right now user_preset_row calls ImGui::InputText with &look.name, and that overload comes from imgui_stdlib.h. Some builds of ImGui leave it out, so the file fails to build there. I'll write a small local text_field instead. It hands ImGui the string's own storage, with capacity() + 1 as the buffer size so the terminator fits. It sets ImGuiInputTextFlags_CallbackResize, and the callback resizes the std::string to BufTextLen and points data->Buf back at text->data(). I'm not sizing a fixed char array, because that would cap name length and need copying back. The resize callback is the path ImGui documents for this case.

The edge case that matters is growth past the initial buffer, since that is where a wrong callback corrupts or truncates text. The existing test typed only "Fire", which probably fits without any growth. I'll change it to type "Winter fire, café 2". That is longer, and its multibyte é exercises UTF-8 byte counts. The test then checks that look.name and the preset box both show exactly that string, and that nothing is saved.